In the output test window, every message in the log table looks the same. Nothing shows whether a code's prefix, suffix or terminator arrived, and heartbeats and the window's own notes look just like real scans. The user has to read each cell to spot a bad configuration. Found affixes should show on a green ground and missing ones on a red ground. Heartbeats and notes should have their own text colours. A code's data and letters should keep the view's usual look. The window should also stop keeping public getters that exist only for tests.

Right now the message table's model is the `OutputLog` itself, so the view gets only plain text. The log already knows which cells are prefix, suffix, end and data, and the tests use `markedCells` against it. What's missing is anything that turns those marks into colours. I want the colour choice kept separate from the log. The log is a receiver-side model holding the messages, and the tests check it as data. Colouring belongs to this one window's view of it.

So I'll put a small proxy, `LogColours`, between the log and the table and parent it to the table. The table shows the proxy. Everything that writes still goes to `messages` directly: the keyboard capture's `append`, the settings, notes, saving. The proxy only answers `Qt::BackgroundRole` and `Qt::ForegroundRole`. I could add those roles inside `OutputLog::data`, since the code would allow it, but that would tie display colours to a model other code reads. It would also make the log's own tests deal with palette choices.

The rules the test should pin down are these. Prefix, suffix and terminator cells get a pale green ground (0xd4f5d4) when found and a pale red one (0xf8d0d0) when missing. The data cell has no ground. A code's letters get no foreground, so the view's own colours stand. A heartbeat's letters are grey (0x909090), and its affix cells get no ground, because a heartbeat isn't checked for affixes. A note's letters are blue (0x2050a0). No colour means an invalid `QColor`, and the proxy should return that rather than some default. The test builds a `Settings` with prefix "AB", suffix "XY", carriage return and heartbeat "HB". It appends one message or a note and waits for a row to arrive. It runs `QAbstractItemModelTester` over the proxy so the proxy's own row and column bookkeeping is checked too.

There is one edge I need to look at. The table's selection now gives proxy indexes, not log indexes. If `LogColours` is an identity-style proxy, the row numbers match, but I still need to check any code that reads the selection or the current index and looks up the message for the details pane. Code that takes row numbers from the table and passes them to `messages` should keep working. Code that uses the index's model should too. Code that compares an index against `messages` would not, and I have to check for that.

The second part is the test hooks. `OutputTestWindow` exposes `log()`, `channelChoice()`, `portField()`, `startButton()` and more, only so tests can reach inside. The tests already find `listenAddress` by object name, so I'll give the window, the log, the status line, the channel, port, serial port and reply fields, the start button, the message table and the keyboard capture object names. Then I'll drop the getters. The tests switch to a `formChild` lookup, plus a `logOf` helper for the log.

`OutputTestEntry::action()` and `testWindow()` go as well. Once `action()` is gone, the `opening` member is used only in the constructor, so it becomes a local `QAction *`. The `shown` pointer stays, because `open` needs it. Any other caller of the removed getters needs updating, so I'll search the project for them. The batch-write dialog is getting the same object-name treatment, and I'll use the same naming style, such as `statusLine`, in both.